The estate tools write their side files into an export folder, and remove them again when a check fails. For the continuity check these are continuity-verification.json and .txt. For the search they are estate-search.json and estate-search-methodology.txt. The tools do this without asking whether a file of that name belongs to the export. An export made before those names were kept for the tools can hold a form's recorded output under one of them. Today a check, or its failure, overwrites or deletes that output. The check's side files must never replace or remove a file that the folder's receipt lists as an output. When the receipt can't be read, the check should touch only files that are clearly its own earlier results, and it should say what it left alone and why.

Right now write_side_files loops over SideFile pairs of name and text. For each one it calls replace_side_file on folder / name, and if that write fails it also tries to remove the old copy. remove_side_files takes a plain list of names and calls remove_side_file on each, provided the folder exists. Neither function knows anything about the receipt. So when an export's forms were named continuity-verification.xml, its outputs sit at exactly the names the checks claim, and verify_continuity_blocking or search_estate_blocking will write over those outputs. On failure they delete them.

The fix is to decide, for each side file, whether it may be touched before touching it. The receipt is the authority here: a file it records as an output is left alone in every case. I'll carry the names as SideFileName, which is a name plus a lead, and give each name an index into a std::optional<std::vector<bool>> of recorded flags. When that optional is empty, the receipt could not be read, and I fall back to the file itself. I lstat it. If nothing is there, or it is a directory, nothing is at stake. Otherwise is_own_result opens it with O_NOFOLLOW and checks that it is a regular file beginning with the check's own opening text, such as "Continuity verification\n". I use a fixed lead instead of trying to parse the file because it is cheap and our own writers always produce it. Anything that fails this test counts as Unknown and is kept.

Those three outcomes, Free, Recorded and Unknown, go into a small enum so the write and remove paths share one decision. A Recorded or Unknown file on the write path adds a "was not written" problem naming the reason. On the remove path it adds a sentence saying the file was left as it is. Both paths use the same fixed phrasings, so the messages stay consistent. remove_side_files has to put that "left" text ahead of both "Nothing has been changed." and the kept/removed sentences. Otherwise a run with nothing removed would report only "nothing changed" and hide why a file stayed.

For the continuity success path I don't need to read the receipt a second time. The ContinuityEntry list in the report is what the check itself read, so I mark a side file recorded when recorded_path_names matches any entry's path. The failure path and both search paths go through recorded_side_files. That wraps recorded_outputs_among on a RunFolder and returns nullopt when the receipt can't be read, and it means adding the run_folder include. The header has to swap SideFile for SideFileName and the lead tables, and tie the old name constants to the shared run_files names. The custody pack code should also skip continuity files that the receipt records, so that it does not seal a form's export as the check's result. That change goes alongside this one.

Edge cases I'm checking. With an empty export_dirs, search still returns the plain failure and touches no folder. A directory sitting at a side file's name stays Free, but replace_side_file and remove_side_file handle directories as they already do, so that behaviour doesn't change. An end of file before the whole lead is read, or a symlink, makes is_own_result return false, and the file is kept.

The test should build an export whose forms take the side-file stems. Then, in a copy with the outputs renamed onto those names, it should run verify, search, their failures and the custody pack. It must show that every output the receipt records is byte-for-byte unchanged and still consolidates. It must also show that the skipped files are named in side_files_not_written or in the left-as-is sentences.